Every write or overwrite of a stored record now decodes the full value just to find its links, even though most values hold none. That makes plain writes needlessly slow. I want a cheap way to rule out links from the encoded bytes, falling back to a full decode only when a link might be present.

Today the only way to learn whether an encoded value holds a Link is decode_value followed by extract_links. That builds the whole value tree. The database does this for the old and new value on each write so it can diff backlinks. I want a structural walk that reads only type bytes and length fields, skips payloads, and stops at the first Link type byte. A byte scan for the Link tag would not work. The test case with a 5-byte key shows why: the tag value can appear inside lengths and integers, so only a real walk of the structure is reliable.

The answer must never be "no" wrongly. A broken structure reports false, because the decoder then fails too and the value has no links to take back. Going past MAX_NESTING_DEPTH reports true so that a real decode decides. The test should cut random encodings at many points and, whenever the prefix decodes to a value holding a link, require a true answer. It should also check that plain records are not flagged.